Containers where another writer has left unused bytes between blocks fail to open with "TECLStream.LoadHeaders - invalid block header." once a gap is larger than one stored block. These files are valid and should open and read correctly, with no repair. Headers that are truly damaged should still be refused.

In LoadHeaders each block header is checked against bounds. A header is refused when NextHeader lies before dataStart plus StoredSize, which would point back into the chain. It is also refused when the distance from dataStart to NextHeader is more than MaxStoredSize(blockSize). That second test assumes the next header comes right after a block's stored bytes, or close to them. Another writer's slots can leave a gap of any size between blocks. So a legitimate chain gets reported as an invalid header, even when every header lies inside the file.

What the upper bound really needs to catch is a NextHeader far beyond the end of the data. So I measure it against dataSize, which is probably the size of the underlying stream, and allow up to MaxStoredSize past it. That covers the slack a single cut last block can explain. I keep the backward check as it is, along with the PlainSize, StoredSize and kMaxI32 limits. A test should build a container, insert a gap of several block sizes before block 1, and shift every NextHeader by that gap. It should then confirm that the block count and content are unchanged and that the stream's size is left untouched, meaning nothing was repaired.